The main test window declares its controls in several lists that must be kept in step by hand. A separate design table holds the rows, the header lists the typed members and the handlers, and the source file binds members by name and registers handlers by string. A control added to one list but not the others only fails at run time. I want each window's controls, members and handlers to come from a single declaration, so they cannot drift apart.

Today frmMain::AddHandlers expands FRMMAIN_HANDLERS into On(name, &frmMain::name) calls and then adds the menu handlers. CreateControls registers the magic speller text-area kind, builds the controls from frm_main_design::InCreationOrder(), and binds every FRMMAIN_CONTROLS member with Get<type>(name). That gives three sources for the same 218 controls. I will widen each FRMMAIN_CONTROLS row to carry container, text, geometry, settings and events. The shared framework macros can then build the table, members, binding and handler registration from it, with Window running that design step before the window's own AddHandlers and CreateControls. In this file, one FW_DEFINE_CONTROLS(frmMain, FRMMAIN_CONTROLS) line replaces the handler loop and the whole CreateControls body, and AddHandlers keeps only AddMenuHandlers. The spell-checking kind still has to be registered before those controls are built, so I need to find where that call belongs now.

frmSplash moves over the same way. Its local row arrays go away, and Get<...>("...") lookups become members. The tests need updating. The creation-order check should compare against frmMain::Design(). The member check's macro must accept the extra row arguments. The per-area check can no longer read per-area spans, so it should count controls per outermost frame, including the hidden buttons nested in other hidden buttons.